Several test support headers each define their own temporary-folder helper: the host tests, the ADO tests, the form tests and the sample-builder tests. The copies are nearly identical but drift in small ways, such as name prefixes, member names, and whether a failed mkdtemp is handled. I want a single shared temporary folder that all of these tests use, so that fixes and behaviour stay consistent and each suite stops carrying its own copy.

In the host test header, TempFolder makes a unique folder under the system temp directory with mkdtemp, with a fallback if that fails, and removes it recursively in the destructor. It also offers File, Write and a CopySample member that copies SampleDatabase() into the folder. The ADO header has a smaller version of the same class. DesignFolder in the form tests repeats the whole constructor and destructor. The sample-builder header has a variant with an operator/ and a different prefix. The plan is one TempFolder in a shared header under tests that provides File, Write and a general Copy(source, name). Each suite then includes it and drops its own class. DesignFolder can derive from it and keep only its own Write overload, which takes DesignItems. Because that overload hides the base Write, I need to check that nothing calls the text form through a DesignFolder.

CopySample depends on where each suite finds its sample database, so I keep it per suite as a free function that calls folder.Copy, and I don't add sample knowledge to the shared class. The host tests that call folder.CopySample() change to CopySample(folder). The sample-builder tests used folder / name, so they still need a look to see whether the shared class supplies that operator or whether the callers switch to File. Tests should confirm the folder is unique, holds written and copied files, and is gone after destruction.